The fleet report cannot yet be trusted as a record. It gives each row the file's hash as the manifest check read it, even if the file was replaced before the device was flashed. It does not say when a device was first touched or whether every page was read back and compared. Two runs can also write the same report at once. I want each row to record the loaded image's hash, a start time and a verified flag. I also want one run per report, with a dead run's claim taken over. When a write fails, the error should say which file failed and why.

Today FleetOutcome holds the state, exit, message, reason, seconds, counters and device identity. The report writes row.sha256 from the manifest, so a file swapped between rows leaves a hash that does not match what the device got. In this header I give FleetOutcome three fields. One is `started`, an ISO 8601 UTC time. Another is `loadedSha256`, the hash of the bytes the run actually loaded, left empty when it loaded none. The third is `verified`, for a run that ended ok with every page read back. The report writer probably picks loadedSha256 once a row has an exit, falls back to the manifest hash before that, and writes null for empty values in JSON. The CSV header gains "started" and "verified", so anything that reads columns by position needs a look. The hash itself comes from an observer on the image load in the fleet command, and the observer resets when a load starts.

For exclusivity I declare a ReportLock class built on QLockFile, held in a unique_ptr and named by pathFor beside the report. I use a lock because a pid-suffixed temp file does not stop two writers. A lock whose process is gone has to be taken over whatever its age, so a killed run does not block the next one. acquire() returns empty on success, else the holder's process ID or the system's reason, and the command turns that into exit 5. I also update the writeFleetReport comment to promise the failing file's name. Tests should check the stale-lock takeover, refusal while a live run holds the lock, null hashes for rows that loaded nothing, and the hash changing after the file is replaced.